When a composed picture is given with --picture, the command line uses it as it is, so a photo or greyscale image cannot be turned into clean on/off dots the way the board shows them. I want a --dots option that picks threshold, ordered or diffusion (Floyd–Steinberg), a --threshold brightness from 0 to 255 with 128 as the default, and --invert so dark parts light. Bad values, or --threshold or --invert given without --dots, should be usage errors. The LED-count check should also be shared, so show and compose reject a bad --leds the same way.

Today readComposeOptions reads --picture as a path, and compose() loads the image and hands loaded.image straight to composer.setPicture. Nothing between those two steps decides which pixels become lit dots. The only control is whatever the composer does with a raw image. That is poor for photos, where a plain cut loses all shading. The compose module already has, or is getting, a dot step with a DotMethod enum and a makeDots function in compose/dots.h. So what is missing here is a way to choose it from the command line and to carry the choice through ComposeOptions.

I route every picture through compose::makeDots(loaded.image, options.dots) instead of branching in compose(). Without --dots, options.dots.method keeps its AsItIs default, and makeDots should return the image unchanged. That keeps the old behaviour and leaves a single call site. ComposeOptions needs a dots member holding method, threshold and invert. That lives in the header, probably compose_options.h.

For parsing, I keep a QStringList of method names in the order of DotMethod after AsItIs, so indexOf plus one gives the enum value. A comment has to tie the two orders together, because reordering the enum would otherwise break silently. An unknown name is a usage error that quotes the bad value. --threshold goes through the existing readNumber with bounds 0 and 255. --invert is a plain flag. parser.isSet is false for an option that was only defaulted, so checking isSet on --threshold and --invert when --dots is absent catches a user who sets them and gets no effect. The default of 128 still gets read into options.dots.threshold, which is harmless with AsItIs.

The LED count check currently calls readNumber with 8 and 32, then base::isLedCount. The show command now wants --leds with a default of 16 and the same validation. So I pull that into readLedCount, which parses with toInt and gives one message, "--leds must be 8, 16, 24 or 32", both for text that is not a number and for a wrong count. It must be declared where show can reach it. The show code appends its own usage text to the message, which still reads well. The error for --leds abc changes from readNumber's generic wording to this one, and existing tests may need updating.

The help text for --dots mentions Floyd–Steinberg so users know what diffusion means. The --invert text says it only works with --dots, which matches the usage check. The preview command reuses addComposeOptions, so it gets the same three options for free. Its synopsis builds on composeSynopsis, which probably needs the new options mentioned too; I'll take a look.

Tests should check several things. --dots threshold, ordered and diffusion map to the right enum values, and no --dots leaves AsItIs. --dots blur fails with the quoted value. --threshold 40 or --invert without --dots is a usage error. --threshold 256 and -1 are rejected, and 0 and 255 are accepted. --invert sets the flag. --leds 12 and --leds x give the shared message, in both compose and show. At the end, a composed picture with --dots threshold should light exactly the pixels above the threshold.